The pixel comparisons in the sorn-widgets test cover only the pictures the program writes: the gallery, the placeholder record and the stored-figures snapshot. Those pictures never exercise several parts of the widget renderer. They have no unequal padding, no trailing alignment, no texts that share a row and wrap, no spacer squeezed to nothing, no text cut off at a frame's height, and no content running into a rounded clip's corners. A rendering regression in any of these would pass unnoticed. I want the test to also render a sample that covers these cases, drawn exactly as a widget is drawn, and compare it pixel for pixel against a checked-in reference.

Right now the program-level test builds a list of command cases. For each picture in kPictures and each folder in kPictureFolders, it runs ImageMagick's `compare -metric AE` against a reference under SORN_WIDGETS_REFERENCE_DIR and expects status 0 or 1. Those pictures are the real widgets, so they only reach whatever layout paths the shipping widgets happen to use. The renderer supports more than that: EdgeInsets with four different sides, HorizontalAlignment::trailing in a VStack, HStack alignment, Spacer, frames with maxWidth and maxHeight, and clipShape. None of these is pinned in pixels.

I could add a fake widget to the bundle just to exercise them, but then a test-only widget ships in the program. Instead I will build a View in the test, a function I'll call renderingSample, and render it the same way the program renders its widgets. SnapshotWriter from the widgethost layer is that path. Its write call takes the view, a WidgetFamily and an output path, and the test asserts it returns false. Presumably false means no error, but I should check its contract before relying on that. I'll use systemSmall as the family so the sample stays within a real widget size.

Each case in the sample needs a visible edge, or the comparison proves little. I put a WidgetPalette::surface background on the texts so padding, wrapping and truncation show their bounds, and I use accent for the text colour. I build these pieces in the sample itself:
- A "padded" text with EdgeInsets{1, 2, 3, 4}, so that swapping any two sides changes pixels.
- An HStack aligned to top holding two copies of the phrase "Time spent in voice", only one of them on surface, so they must split the row and wrap.
- A long text followed by a Spacer, where the spacer should get no room.
- Two frames capped at maxWidth 40, one at maxHeight 16 and one at maxHeight 1. The 1-point frame tests that text is never cut below a single line.
- Heavy 30-point "MMMM" in primaryText on surface, clipped with a corner radius of 12, so the glyphs reach into the rounded corners.

The outer VStack is trailing-aligned with spacing 4 and padded by 14.

Other work this needs. The test must include SnapshotWriter.h and WidgetPalette.h. A reference image RenderingSample.png has to be generated once, inspected by eye, and added to the reference directory. The build probably needs the test target to link against the widgethost library if it doesn't already, so I need to check that. The header comment at the top of the file should also mention the sample.

On edge cases. The sample uses system fonts, so it depends on the same font setup the other references depend on. It writes its output into the same `out` folder as the other pictures, and the comparison runs after the loop over kPictures.

The test should pin exact pixel equality, status 0, between the freshly written sample.png and the reference. Any layout or clip change in the cases above then fails with a clear diff.